The cancel entry point still formats its log lines and result texts the old way. Each message escapes the invoice or the reason by hand, and it uses different helpers for the log and for the session text. Other parts of the library now go through a shared output writer that shows values consistently, so cancel is out of step and easy to get wrong when a message is added. Cancel's messages should be produced the same way as elsewhere. The invoice and the reason text should be passed as they are, and the queue-lock failure should still report the system error.

Today `cancel` builds a `name` up front with `px_api::logname(invoice)` and uses it in the log lines that name the transaction, mostly through `wbz_logf`. The result texts go through `px_apitext_set` and `px_apitext_setf`, and when they name the invoice they escape it separately with `px_api::escaped(invoice)`. The reason a pending answer blocks the cancel gets `px_api::logname` for the log and `px_api::shown` for the session text. So one value is prepared two different ways depending on where it ends up, and every caller has to remember which helper fits which sink. The queue-lock failure uses `wbz_log_errf`, which probably appends the errno text itself.

The other call sites are already moving to `wbz::log` and `wbz::say` from `wbz_out.h`. Those take raw values and show them at the point of output. In the daemon's main, for instance, `name` goes straight into `wbz::say`, and `px_initerror` is wrapped with `made` only because it is already shown text. I want cancel to follow the same rule. It will pass the raw invoice and the raw `why` string to `wbz::log` and to `px_text::set`, and drop the hand-escaping. I could keep the escaping helpers and only rename the calls, but then values would probably be shown twice once the writer does its own showing. It would also keep the split between log and text that caused the trouble. It is simpler to let the writer own the showing for both sinks.

`name` becomes a plain `const char*`: the invoice itself, or an empty string when the invoice is null. That way no null pointer ever reaches a `%s`. I will not assume the old helper treated null the same way. An empty name is a reasonable thing to show, but a test should fix it. `why` is a `std::string`, and I am passing it directly. That relies on the new writer taking string arguments for `%s`, as the dial-number code does with a `string_view`. This needs checking against the writer's signature. `px_api_held_why` is passed unchanged.

For the queue-lock failure there is no errno-aware variant to reach for, so I read errno right after `qlock.held()` fails, before anything else can overwrite it. I then put `strerror(err)` in front of the message. That needs `<cerrno>` and `<cstring>`. The exact layout of the line may differ from what `wbz_log_errf` produced, which is acceptable for a log line but worth a glance from anyone who parses these logs. The catch-all in `px_cancel` that reports "out of memory" also switches to `px_text::set`. None of the return codes change: -4, 128 and -8 stay where they are.

Besides this file, the include changes from `wbz_log.h` to `wbz_out.h`. Any remaining users of `px_api::logname`, `px_api::escaped` and `px_api::shown` need a look to decide whether those helpers can go. Other px functions that still call `px_apitext_set` will probably be converted in the same spirit, and I should confirm `px_text::set` accepts format arguments so the "can't locate" and "can't delete" texts keep their invoice.

A test should cancel an invoice that contains characters the writer escapes, such as a control byte or a quote. It should check that the log line and the result text show the invoice the writer's way, exactly once, with no double escaping. It should cover a null invoice, the "waits to be filed" path with its reason, and the lock path, where the system error text should come before the message. The plain messages such as "invoice doesn't exist" should come out unchanged.